The 4× upscale factor is spelled out separately in many places: the tile helpers, the CoreML tool's own copy, the model's hard-coded 2048 output size, the progress maths with its literal 4, and the "4×" UI label. These can drift apart. The factor should be defined once and used everywhere, so the estimate, export sizing and UI always agree with what the upscaler actually does.

Today estimateUpscale builds its scale set from UpscaleTiles::scaleFactor. That ties the estimate to the tiling helper rather than to the upscaling interface that the plans and tools speak through. Other code repeats the same value in its own way. CoreMLUpscaleTool keeps a public scaleFactor alias. RealESRGAN512 writes outputSize as 2048. UpscaleProgress multiplies by a literal 4, and the export label says "4×" in text. I want one upscaleFactor next to ImageUpscalingTool in engine/preprocess, because both the plans and the app layer already look there. Keeping it in UpscaleTiles would make app code such as ExportSpace and ExportChoices include an engine/upscale header only for a number.

In this file I include ImageUpscalingTool.h and pass { upscaleFactor } to UpscalePlan::make. I keep the UpscaleTiles include, since the file probably still needs other tile helpers. Every other use changes with it: the worker and CoreML supportedScales and their scale checks, the bench loops, the model's output size as inputSize * upscaleFactor, and the label built with arg. A test should check that estimated output sizes and tool-supported scales still come out at 4×, and that outputSize is still 2048.